Emitting color escape sequences for art-heavy output is slower than it should be. Whether the foreground or the background changes from one cell to the next is essentially random in art, so per-cell decisions about what to write are frequently mispredicted. The output bytes must stay exactly the same, but the colour-change path should avoid data-dependent branching so that rendering art costs less.

Right now the function compares the style's foreground and background against what is shown and returns early if neither changed. It handles the defaults case (7 on 0) with a reset, and otherwise emits the background layer if it differs, then the foreground layer if it differs, before calling `finishSgr`. In art, each of those comparisons is close to a coin flip, so the early return and the two conditional `layer` calls are the branches that get mispredicted. I plan to compute `newForeground` and `newBackground` as bools. Then I always call `layer` for both, writing into the buffer, and advance `end` by the written length multiplied by the bool. A layer that has not changed is still written, but the pointer does not move, so the next layer or the terminator overwrites it. This assumes the buffer has room for both layers in full, which `out` probably already has for the case where both change. Someone should still check that.

The defaults reset keeps a branch because it depends on `naming.defaults` and on fixed values, but it returns `out` when nothing changed. I inline the `finishSgr` work without branching: always write ESC and '[', always write 'm' at `end`, and return `out` if `end` is still `out + 1`, otherwise `end + 1`. Writing those bytes into the buffer when nothing changed is harmless as long as callers only trust bytes up to the returned pointer; I should check that against the callers. `assumeShown` now runs on every path, unlike before. Tests should pin byte-identical output for four cases: no change, foreground only, background only, and both. They should also cover the defaults reset with and without a change.